Several source and test files, including the MP3 track-generation tests, no longer match the project's formatter settings. Some lines run past the column limit, long initialiser lists and logger call chains are packed in uneven ways, and trailing comments in the test case structs use a wider gap than the style allows. Anyone running the formatter gets unrelated churn in their change, and a format check would flag these files. The files should look exactly as the formatter would produce them, with no change to behaviour, test coverage or the text of any logged message.

In this test file, the `Id3Tag` helper starts its header vector with five bytes on one line and the rest one per line. The `BadSongsGiveALineAndNoTrackFile` case table has two entries that put a long `std::vector` construction and its trailing fields on a single overlong line. An `EXPECT_TRUE` on the "Damaged song, no track file for" line also runs past the limit. The `m_Opens` and `m_Line` members carry trailing comments padded with several spaces. None of this is wrong at runtime, but it is not what the formatter emits, so every run of the tool rewrites these spots.

I want the formatter's exact output, not a hand-edited approximation. If I wrap the lines by eye, the next formatter run will probably move them again. So the `Id3Tag` initialiser goes one element per line, the long case entries break after the vector argument, the streamed `<< c.m_Name` moves to its own indented line, and the trailing comments are realigned so `m_Line` gets the single-space gap. The same pass touches the FLAC tests and the SongSynth tests, where case tables get repacked. It also touches the production sources. There the `Logger::Instance()->p(...)` chains in `GenerateTrkMp3` and `GenerateTrk::Close` split one call per line, and a long constructor initialiser list and two long `if` conditions are rewrapped.

What needs care is that only whitespace moves. The tests match log text through `log.HasLine`, for example "[E] GenerateTrkMp3::Open: no MPEG audio frame in " and "[W] GenerateTrk::Close: Damaged song, no track file for ". Those string literals must not be split or altered, and the order of the `.p()` pieces in each logger chain must stay the same, so the assembled lines stay byte for byte identical. The byte values in `Id3Tag` and the case table entries must stay in the same order too, since they define the synthetic tag and the expected results.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and that confirms no literal or expression was disturbed. After the change, running the formatter over these files should leave them untouched.